The visual editor's benchmarks only measure small decks of three cards, so nothing tracks how "check all" behaves on a large layout. Users with big blocks, thousands of objects spread over hundreds of cards, toggle check-all and we have no number for that cost. I want a benchmark that loads a large block, around 2,000 objects on 200 cards, and times switching "check all" on and off repeatedly. That lets slowdowns show up and lets optimisations be judged.

The BenchEditor fixture always builds a deck with three cards. It validates the engine with a fixed "CARDS=3" spec and calls SetCardCount(3) on the window. A block that spreads objects over 200 cards would then refer to cards the deck does not have. So the first need is a card count the caller can choose. I am adding a defaulted `cards` parameter, set to 3, so the existing benchmarks keep their present setup unchanged. That count goes into the validation string through arg() and into SetCardCount, and the two values must stay in sync.

For the new benchmark I build the block in code rather than writing it out by hand. That gives 2,000 RECTANGLE lines with card numbers 1 + i % 200, which stay within 1..200. The x and y positions are percentages stepped in 5% increments on a 19×19 grid, so objects spread out and do not all pile up at one spot. The loop flips a bool on each pass and calls CheckAllObjects with it. Flipping matters: if every pass checked everything "on", the later passes could become no-ops once all objects are already checked, and the timing would miss the real work.

CheckAllObjects still needs checking on TfrmVisual, both that it exists under that name and that it takes a bool. If it is only reachable through a UI action, it probably needs a public entry point. The benchmark is registered in microseconds, like the group-alignment ones. It pins down per-toggle cost, not correctness.